The IBus input-source tests set up their own isolated session in a class that lives inside that one test file. That session gives IBus's files and GSettings (a key-file backend) a temporary home, requires dbus-run-session, clears display and IBus address variables, and preloads the user's engines. Other test files that need the same session cannot reach it, so each would have to copy it. I want this session setup shared from the test support code. Any test can then take it with its own list of preloaded engines, and the IBus tests keep behaving exactly as they do now.

Right now the IBus test file defines IbusSession as a ::testing::Environment in its anonymous namespace. SetUp checks that the temporary home is valid and that DBUS_SESSION_BUS_ADDRESS is set. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home, sets GSETTINGS_BACKEND to keyfile, and unsets DISPLAY, WAYLAND_DISPLAY, IBUS_ADDRESS and IBUS_ADDRESS_FILE. Last, it writes the file's userEngines constant into org.freedesktop.ibus.general preload-engines through gsettings. The class also offers busFolder, setSetting and resetSetting as statics. The session is registered once at file scope, so it is ready before any test runs. That matters because GLib keeps the folders it reads first for the life of the process.

The only thing that ties the class to this file is the userEngines string. So I move the class into the support folder, next to IbusDaemon and WaitForSourceChange, put it in korvalen::testing, and have its constructor take the engines to preload. This file then includes "support/IbusSession.h", adds a using declaration, and registers new IbusSession(userEngines). I keep userEngines and userEngineIDs here, because the assertions in this file depend on them. I also keep EnvironmentChange local, since it is a separate helper.

Tests in this file probably call IbusSession::busFolder, setSetting and resetSetting by those names. They must stay public statics with unchanged signatures, or the call sites need a look. The moved header also needs its own includes: QTemporaryDir, QProcess, QFile and gtest. This file may then no longer need some of those includes directly, which is worth a check. The fcitx5 tests are getting the same treatment, with their client and private connection moving into support, so this move fits that pattern. The support library's build list probably has to name the new header, and a source file too if I split one out.

No new test is needed. The existing IBus tests pin the behavior down, so they should pass unchanged under dbus-run-session. That includes the preload-engines setting leading to the three known engine IDs, which shows the constructor argument reaches gsettings.